Many highlighters repeat the same small pieces of code. They each build the current token's text from a pointer and length, and each has its own one-character symbol and unknown handlers. The Galaxy highlighter is one of them. It should use the shared forms so the copies stop drifting apart, with tokenizing behaviour left exactly as it is.

In TGalaxyHighlighter, IdentProc advances Run_ over kIdent characters from start. It then builds a string_view by hand from Line_ + start with length Run_ - start, and passes that to MatchesKeyword to choose between tkKey and tkIdentifier. SymbolProc and UnknownProc each set TokenKind_ and step Run_ by one. The same code is repeated in the AWK, ADSP21xx, Fortran, General, VBScript and Cache highlighters. I am moving all of them to the shared helpers TextFrom(start) and CharToken(kind) in one sweep, rather than fixing Galaxy alone and leaving the copies to drift.

For Galaxy one thing to get right is that TextFrom(start) gives the same span as the hand-built view: the text from start up to the current Run_. CharToken must also set the kind and step past exactly one character. I still need to check both helpers' definitions to confirm this. A test should tokenize a line that mixes keywords, identifiers, symbols and an unknown byte. It should pin down each token's kind and its start and end positions, including a keyword that sits at the very end of the line.